The trace colour and series colour buttons show their colour only as a swatch. A screen reader user hears the button's label but has no reliable way to learn which colour is set. The colour can change in several ways: the colour dialog, picking from the image, switching the active series, or opening a project. Each button should keep its own name ("Boja krive", "Boja serije") and report its current colour as a hex value in its accessible description. That value must stay correct no matter which way the colour changed, so that non-visual users can check it.

The two buttons in question are btnTraceColor and btnSeriesColor. After load_blank they stand for the trace colour, #ff0000, and the active series' colour, #d62728. Many paths change those colours. The trace button's own click opens a QColorDialog. A pending "color" pick followed by _on_left_clicked takes the colour from the image. _set_active and the comboSeries index change switch which series the series button stands for. The series button's click recolours that series. _apply_project replaces both colours from JSON. I need to check how each of these paths refreshes the button today. It is quite possible that some paint the swatch and others do not, and probably none of them tells assistive technology anything.

I want the colour in the accessible description, not the name. The name says what the button does. Replacing it with "#ff0000" would leave a screen reader user with a hex code and no idea which control it belongs to. So the name stays fixed and the description carries QColor's lowercase "#rrggbb" form.

I could set the description at each site that changes a colour, but that repeats the same mistake the swatch may already have. The next new path would forget it again. The cleaner way is a single refresh that paints the swatch and sets the description together. Every path that changes the trace colour, the active series, or a series' colour should call it. Project loading should call it after both the trace and the series have been rebuilt, so the buttons do not keep the previous project's colours.

Several edge cases need attention. Picking from a blank image at (10, 10) should give #ffffff, and the series button must not move. A newly added series gets the next palette colour, #1f77b4, and making it active must update only the series button. Going back to index 0 in the combo must restore #d62728 rather than keep the last colour shown. A project holding {"color": "#123456"} for its only series and "#abcdef" for the trace must show exactly those values. Undo is related: markers restored by undo should be drawn in their series' current colour, not the colour they had when they were removed. That deserves its own test, which grabs the viewport and checks the pixel at the marker.

The accessibility test should be a sequence of steps, each with a SCOPED_TRACE naming it. After every step it checks the name and description pair for both buttons, so a path that updates one button and forgets the other fails with a clear label. Dialog-driven steps use answer_next_modal to find the QColorDialog, set the colour, and accept. The order matters, because each step builds on the previous one. That is also how a user would move through the window.